Two test files each carry their own identical copy of a helper that extracts a printed PDF's text with pdftotext. Keep one copy in the shared test-support code, so that any fix or tweak to how printouts are read lands in one place for every test.

Today the test for the gzsc print staging and the mthzcx printouts test each define a private pdfText in an anonymous namespace. Each copy runs pdftotext with -layout, writes to standard output, waits up to 30000 ms and decodes the output as UTF-8. The copies are byte-for-byte the same, and each test file includes QProcess and QStandardPaths only for it. I am moving the function into the shared helper source, next to button(), as PdfText, declared in the helper header. The capitalised name follows that header's existing WriteTestSheet style.

Both callers switch to PdfText and drop the includes they no longer need. The helper file gains QStandardPaths; it already includes QProcess. Behaviour stays the same. If pdftotext is missing or cannot read the file, the result is an empty string, and the header comment says so for a file that cannot be read. No new test is needed, because the existing printout assertions exercise the shared helper.